When saving an export fails partway, the alert names the item and the cause but never says what state the folder is in now. The teacher can't tell whether the earlier export is intact, whether new files were left behind, or where earlier files went if they could not be put back. There is a second gap. If the teacher picks a name that wasn't taken, and something appears under that name before the export is placed, the save replaces it without ever asking. That item should be left alone, and the save should fail with a clear reason. A failing save dialog should also explain itself.

Today `PlaceOutputs` calls `run.staging.Place(run.replaced, ...)`. On failure it builds `run.detail` from `SaveFailure(name, err)`, possibly extended by `CheckDestination` when the item is open in a window, and prefixes it for the alert. That text covers only why the move failed. `ExportStaging` is gaining an undo of the moves, plus three queries: `ReplacedEarlier`, `LeftNew` and `KeptBack`. The job should report what they say so the teacher knows what is on disk.

I'll add a helper, `PutBackText`, that turns the staging's state into one sentence. If both `LeftNew()` and `KeptBack()` are empty, the place is as it was. The wording depends on whether earlier items were being replaced. It reads "Every earlier file is as it was, and no new file is left." when they were, and just "No new file is left." otherwise. If either list is non-empty, the put-back failed too. I name the paths that still hold the new export, with "holds" or "hold" by count, then where the earlier export now lies. The separator has to work when only `KeptBack` is non-empty, so it is ": " in that case and "; " after a `LeftNew` clause. Paths are quoted and joined with commas.

This sentence goes after the existing detail. The detail may not end with a period: `SaveFailure` with no known cause gives a bare "Could not save file name", and I'm not sure what `CheckDestination` leaves at the end. So I add a period only when the detail is non-empty and doesn't already end in one, then a space and the put-back sentence. I keep this at the call site rather than inside `SaveFailure`, because `SaveFailure` also serves failures that happen before anything moves, where a put-back sentence would be false.

For the name the user chose without replacing anything, the save dialog's `replacing` flag already tells me that case. I'll store the chosen name in a new `RunState` field, `unchosen`, when `replacing` is false, and pass it as the new last argument of `Place`. Staging then refuses to replace anything under that name and returns `dupFNErr`. The alternative was to check before placing whether the name is free. That leaves a window between the check and the move, and staging already walks every item, so it is the right place to enforce this. `FileErrorCause(ErrnoFromOSErr(dupFNErr))` would probably yield something generic like "already exists". The teacher needs to hear that they weren't asked to replace it, so `SaveFailure` gets a special case for `dupFNErr`.

The dialog failure is a separate, small fix. When `RunPutFileDialog` returns something other than 0 or `userCanceledErr`, `run.detail` is currently empty, so the alert has nothing to show. I'll set it from `PutFileDialogFailure(OSErr(status))`, which I still need to check gives useful wording for the codes the dialog returns. Cancel must stay silent.

Tests should pin the alert text. The existing run tests for an undeletable replaced item and a refused chosen file now expect the trailing "Every earlier file is as it was, and no new file is left." I also want cases that cover the other branches of `PutBackText`: a new item appearing under an unchosen name, giving the `dupFNErr` wording with nothing replaced, and a forced failure of the move-back step, so that `LeftNew` and `KeptBack` are named in the alert. The staging tests themselves should confirm the place's snapshot is identical before and after a failed `Place`, including owner and mode when run as root in a teacher's folder.